The closing braces of the error-domain and error-code namespaces in this header carry no comment saying which namespace they end. The project's formatting is being applied across files, and this header should match it so namespace boundaries read clearly and a formatter run leaves it unchanged.

This header declares several small namespaces. TTErrorDomain holds the url, json and sqlite domain strings, and URLErrorCode holds constants such as badServerResponse and secureConnectionFailed. Each one ends with a bare closing brace. The files changing alongside it are being reformatted: long lines are wrapped, a continuation line in isTableExist is realigned, and an empty class body is collapsed to {}. That suggests a formatter configuration is being adopted across the project, probably clang-format with namespace-end comments turned on. So the fix here is to add a "// namespace Name" comment to the closing braces of TTErrorDomain and URLErrorCode. I use the formatter's own comment form rather than some other style, so that later runs do not rewrite it.

The values and names stay exactly the same. Nothing is renamed or moved, so callers such as the transport tests that refer to URLErrorCode::badServerResponse are unaffected. JSONErrorCode and any other namespaces further down the header probably need the same closing comment, and I still need to check them. No behavioural test applies. The check is that the project builds and that running the formatter over the header produces no changes.